Several conversion test files each carry their own private copy of a helper that lists the files in a temporary output folder ending with a given suffix, such as "O.rnx" or "N.rnx". The copies have also drifted apart: in the RT17 test it returns full paths, while the others return bare names. I want one shared way for tests to ask the temporary folder for its files by ending, used the same way everywhere, so the tests stay consistent and are easier to maintain.

In this RT17 test, a local WithSuffix walks dir.Names() and keeps each name that is longer than the suffix and ends with it. Unlike the copies in the other tests, it pushes dir / n, so obs[0] and nav are already full paths and ReadRinexObs(obs[0]) receives a path. The duplication, and the one copy that differs, are the problem. Rather than keep a shared free function somewhere, it fits better to let TempDir answer the question itself with NamesEndingWith, which returns bare names like the majority of the copies do. I still need to check that its matching keeps the same bounds: a name exactly equal to the suffix should not count, because the old check requires n.size() to be strictly greater than the suffix size.

Because the new call returns names, this file has to adapt. The observation file is now read as dir / obs[0]. For navigation, I build a vector of full paths by joining each name with dir, since the rest of the test probably uses nav[0] as a path. The count assertions for obs and nav do not change. The other test files switch to the same member at the same time, and that lets me delete their local copies. Coverage comes from the existing count assertions, which should still find exactly one observation file and one navigation file, and from the reference comparisons, which should still pass.